The "mail sent" confirmation and the message's To header each build their own comma-separated recipient string through two identical private helpers. They should share one formatter, so the user is told the recipients exactly as the header lists them, and the two cannot drift apart.

Right now send() formats the recipients for msg::mailSent with a local recipientList, and buildMessage formats the To header with a private joined in the message code. Both loop over the addresses and put ", " between them. They give the same result today, but nothing keeps them in step: if the header formatting changes, the confirmation still shows the old form. I am making joined public as addressList, declaring it in the header next to newEnvelope with a short comment, and calling it from both places. I am not moving the send-side helper into the message code instead, because that module owns header formatting.

Edge cases stay as they are. An empty list gives an empty string, and a single address gets no separator. A test should pin addressList on zero, one and several addresses, and check that the To line of buildMessage equals "To: " plus addressList(envelope.to).